The test sources and a few app files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long initialiser lists and chained streaming are wrapped in different styles from one test to the next. Include order also varies between files. Reviews of real changes fill up with whitespace noise, and a formatter run on any touched file rewrites unrelated lines. I want these files brought into the project's single formatting style, with no change in behaviour and every test passing exactly as before.

The pairing REST test file is mostly fine logically, but its layout drifts. In attributeLines the key/value concatenation runs as one long line. The expected form fields in TokenThenConnectThenSubscribeConfirmedByPolling are packed several pairs to a line. The ASSERT_TRUE on waitFor streams its diagnostics from a continuation aligned under the first <<. The EXPECT_EQ on create.json() nests a multi-level Json literal with deep hand alignment. Several single EXPECT calls, such as the crash-event startsWith check, the key-file permissions comparison and the encoded path check in OutsideInputIsOnePathSegment, simply exceed the width the rest of the project observes.

The cause is plain: nothing has been enforcing one style, so each test was wrapped however its author liked. The other files touched at the same time have the same problem. The boot logger tests have an overlong regex removal, the env-flag table is packed unevenly, and the app-start test has a long step-name list. The terminals service has an overlong isoLocalOrNull chain and a long logI line. I want to reformat them all in one pass, so the style becomes uniform instead of fixing this one file and leaving the rest to churn later.

Hand-editing each line is the obvious alternative, but it would only move the inconsistency around. I'd rather apply the formatter the project uses and accept its choices, even where they look odd. One example is putting each step name of expectedInit on its own line. Another is pulling the ScriptedAnswer::json(200, [] { argument up onto the answer call's line in ATokenAnswerWithoutScopeFailsTheTokenRequest. A mechanical result is reproducible, and that is the point. The same reasoning covers include order: the header under test goes first in the boot logger test, and "await.h" sorts alphabetically ahead of "configs/…" in the app-start test. I need to check that no include relies on being pulled in after another, because reordering could surface a missing include, though that is probably fine here.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical. That includes the Cyrillic log and test texts like "Сбой" and "Касса", the regex patterns with their escapes, and the raw string payload in the app-start test. Wrapping has to happen between tokens, never inside a literal. The Json initialiser for the subscribe task must keep exactly the same nesting of braces, since a misplaced brace there would change the structure being compared. The secrets loop should still iterate the same four values, only rewrapped. In the lambda case, the formatter keeps the body lines where they were. I should confirm that a second formatter run leaves the file unchanged, so the result is stable.

Beyond this file, the test main's setPermissions call, the boot logger and app-start tests, and the terminals service get the same treatment. Other sources in the project may need the same pass too, which still needs a look. The remaining part of the sendConnect request construction gets rewrapped like the rest.

Since behaviour must not change, no new test is needed. The existing suite has to compile and pass unchanged: the pairing flow, the 401 handling, token storage permissions, connect attributes, path encoding and crash-event contents. What pins the style down going forward is a formatting check over these sources that fails when a file differs from the formatter's output. That way the next change can't quietly reintroduce hand wrapping.